Saving a document deletes the groups and components lying wholly outside the board from the live board before anything is written. The save should find those units instead and leave them out of the written file. Preparing and encoding it should not mutate the board, so a refused or failed write leaves it intact.

Today the layout hook that saving calls is a deleting one: it is set to a lambda that runs DeleteGroupsOutsideBoard(true). So preparing a save erases elements from the current board's object list. If the writer then refuses the document, for example because some remaining elements are beyond what a document may hold, the deletion has already happened. The other files are moving the save path to a found-not-erased model. A GroupsOutsideBoard query returns one flag per element. The prepared document carries those flags as per-board changes. The encoder and the limits check honour them, and an explicit Apply performs the deletion only when the write goes ahead.

This scaling scenario installs the old hook in its Save setup, as the form, the fuzzer and the tests do. I switch it to LayoutHooks.GroupsOutsideBoard returning GroupsOutsideBoard(). That keeps it in step with the others, and the saved bytes should stay as the existing hashes expect. The tests should pin down three things. Finding the units leaves the element count and the scratch Mark values untouched. The flags mark exactly the outside elements. Applying the prepared document deletes the same units as before.